Two map mouse-down forwards in the input handling file are wrapped the wrong way round. The one in MouseDown runs past the line-length limit, and the one in OtherButtonDown is split although it would fit on one line. The file should match the project's formatter output so style checks stay clean. Behaviour must not change.

MouseDown and OtherButtonDown end the same way. If `ui.map.surface` is non-null and `ui.map.onMouseDown` is set, they call the callback with the pointer made relative to `ui.map.left` and `ui.map.top`. The statement is identical in both. It sits one indent level deeper in MouseDown, inside the `w == nullptr` branch, than at function level in OtherButtonDown. By my count the one-line form is 111 columns at the deeper indent and 109 at the shallower one. So the column limit probably falls between them. That would mean the deeper copy has to wrap and the shallower one fits, which is the opposite of how the code is laid out now.

I am only swapping the wrapping so each copy matches what the formatter produces. I considered pulling the shared forward into a helper, but that goes beyond a formatting fix. No logic, condition or argument changes, so there is nothing new for a test to pin down. Existing input tests should pass unchanged, and the formatter check should report no diff for this file.